The append command's --create flag still describes the old behaviour: it says the target is made with only its columns, identity and primary key. The table is now made whole, so the help text misleads users about what they get. It should describe that plainly.

The help text that DeclareAppend registers for the "create" flag says the --to table is made like the other one "first (its columns, identity and primary key)". Elsewhere the plan now carries a whole script in place of a single create statement. The engine has a step that makes the rest of the target after the rows are copied. Reports say "made", and they list the objects the server refused, which can leave an "incomplete" outcome. So the flag's description understates what happens. A user reading --help would not expect indexes, constraints, foreign keys or triggers to appear, or a refusal of one of them to be reported.

Only the wording needs to change. I will list what the made table gets: columns, keys, indexes, constraints, foreign keys and triggers. I will keep the sentence that an existing table is refused, since nothing suggests that changed. I am not adding the incomplete outcome to the help, because the closing message and reports already explain it. A test that checks the help output, if one exists, should match the new text.